The two benchmark programs, one for the data file and one for the report list, each carry their own copy of the same setup. Each parses `--count` and `--dir`, generates the reports when the data file is missing, warms the page cache and reports peak resident memory. Each also has its own reporter that captures the per-benchmark times used for the ratio summary. The copies can drift, so the programs may prepare their folders differently, and every fix has to be made twice. The wanted outcome is one shared setup. Both programs should keep the same command line, output and cleanup as today.

Today this benchmark's `main` does several jobs. It scans argv for `--count` (default 50000) and `--dir` and passes every other argument on to Google Benchmark. With no `--dir`, it uses a folder under the system temp directory named with a fixed prefix plus the process id. If that folder has no data file, it calls `cli::GenerateReports(dir, count, 1)`. It then reads the whole file once so every measurement starts from a warm page cache and prints the file size. At the end it removes the folder only if it was temporary. The report-list benchmark does the same. It also has its own `PeakRssKb` wrapper around `getrusage` and a `RatioReporter` that records `GetAdjustedRealTime()` for iteration runs keyed by function name.

The duplication is the problem. I want one helper that prepares the folder, and a name prefix passed in so each program keeps its own temp folder name. It should return a small struct holding the directory, whether it is temporary, and the leftover argv vector. `main` then only registers its benchmarks, hands `folder.rest` to `benchmark::Initialize`, runs them, and removes `folder.dir` if `folder.temporary`. If generation fails, the helper prints the status message and returns an empty directory. `main` treats an empty `dir` as failure and returns 1, as it does now. The page-cache warm-up and the size line belong in the helper, since both programs depend on the same starting state.

I considered going further and putting the whole of `main` behind a shared runner. I decided against it. Each program registers different benchmarks with different iteration counts, and each prints a different summary. Returning a struct leaves registration and cleanup visibly in each `main`. Cleanup has to happen after `RunSpecifiedBenchmarks`, so the helper should not own it, for example by deleting the folder from a destructor at an awkward time.

For the reporter, I want a base class that derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store iteration times and then forwards, and offers `At(name)` that returns 0.0 for a name it never saw. That matches the existing lambda exactly. Each `RatioReporter` then keeps only its `Finalize`, which still calls `ConsoleReporter::Finalize()` first. That only works because the base really is a `ConsoleReporter`. `PeakRssKb` moves into the same shared namespace, and every `peak_rss_mb` counter and the final memory line call `bench::PeakRssKb()`. The returned value stays in kilobytes, so the `/ 1024` conversions do not change.

Edge cases to keep as they are: flags without a value fall through into `rest` and reach Google Benchmark, as before. A user-supplied `--dir` that already holds a data file is reused and never deleted. `rest` must start with `argv[0]`, because `Initialize` expects a program name. After the move, includes such as `<map>`, `<cstring>` and the POSIX headers may no longer be needed here. That still needs a look, together with the report-list program's `main`, which should get the same conversion with its own prefix. The concurrency tests get a similar cleanup alongside this: their fork/waitpid loops move into a shared `RunInChildren` helper.

There is no unit test for these programs, so verification means running them. Both binaries should work with a small `--count` and no `--dir`. The temp folder should appear, the size line should print, the ratio summary should be unchanged in wording, and the folder should be gone afterwards. With `--dir` pointing at an existing folder, it should be reused and kept. An extra Google Benchmark flag such as a filter should still take effect, which shows the leftover arguments are forwarded.